The station lets an operator choose boards by serial or by device path, but not by the USB port they are plugged into. Boards with no serial or with repeated serials are hard to single out that way. I want a port option that chooses boards the way --serial does, and any board on an unchosen port left untouched.

Today `chosen` takes a board if the query names neither serials nor paths. Otherwise it takes the board when its serial or path is in the query's lists. Ports play no part. Once the query can carry ports, `chosen` has to do two things. A query that names only ports must no longer count as "choose everything", so the empty check has to include ports. A board whose port is in the list has to match, as serials and paths do. I treat ports as one more alternative under the same OR rather than a separate filter that narrows the others. That keeps --port consistent with --serial and --path. One edge case: a board with an empty port must not match, even if an empty string somehow ends up in the list. So I guard on `d.port` being non-empty.

The option parsing and the simulated catalog's `ports` setup probably need changes elsewhere too, and I still need to look at those. The test gives three simulated boards on ports 1-1, 1-2 and 1-3 and asks for "1-3" and "1-1" in that order. It checks two things. First, exactly two results come back, with SIM0001 and SIM0003 holding the files, which shows the order of the list doesn't matter. Second, SIM0002's flash was never touched at all, not just left unupdated.